On a large view, the grid's caption and status bar show the full row count only once every key has been gathered, and the span read waits behind that count. The true total should appear early, with that slow work moved off the UI thread. Closing a window must break off any such work still running.

Right now the header for Database gives singleValue and the schema helpers, but it has nothing to count a query's rows without stepping through them, and nothing to stop a statement that is running. The grid learns its total only when the keys finish arriving. So I am adding rowCount, which the engine answers by wrapping the translated query in SELECT COUNT(*). It takes plain translations only and throws otherwise. I am also adding interrupter(), which returns a std::function that holds only a weak reference to the connection. A worker thread can keep it, call it after close(), and nothing breaks. This means including <functional>.

An interrupted statement needs its own code, so I am adding engine_code::Interrupted = 9 and a message for SQLITE_INTERRUPT. The background task code in the window and view controller probably uses both. Tests should check that rowCount matches the number of rows actually read, that it fails on a non-plain query, that an interrupter called during a count makes the count fail with Interrupted, and that calling it after close does nothing.